An ingredients file whose records form one very long parent chain, each ingredient the parent of the next and thousands deep, needs safe handling on load. Such a chain should not endanger whatever later walks the hierarchy, and the user should be told where it runs too deep. No ingredient may be dropped and no parent link rewritten, so that saving the file again writes exactly the bytes that were read.

Loading ingredients today probably checks each record on its own, and nothing measures how far a record lies below its root. Any code that later follows parent links recursively, such as building a tree, could run out of stack on a chain of thousands. Every place that walks parents still needs a look. I want the load to count depth and add a problem to the LoadReport when an ingredient lies more than 1000 levels deep, naming it with the text "lies more than 1000 levels". I want this to be a report, not a repair. Cutting the link or moving the ingredient to the root would change the saved bytes and lose the user's data. The shared depth logic belongs in its own header so other code that walks parents can use the same limit.

Edge cases are missing parents and cycles, which must not hang the count. The count must not restart with each record, or a long chain becomes quadratic. A 2,500-deep chain should produce exactly two problems, one at "I1000" and one at "I2000", so the report probably resets its count after each report rather than naming every deeper record. The test builds that chain and checks that all 2,500 ingredients load, that I1000 keeps I999 as parent, and that SaveIngredients writes the same bytes back.